The script check and the renderer do not yet agree on what a script is. A script loaded from a file has to be checked exactly as its bytes would be, with findings reported by the file lines a user sees in an editor. Those file lines must hold even with CRLF endings, blank lines, long lines read in pieces, NUL bytes and a control‑Z. A long‑line finding should state the line's real length. Whether a picture is too large should follow the image's own byte limit, including a lowered one. Otherwise the check can accept scripts the renderer rejects, or the reverse.

Today the interpreter's per‑line context, `ScriptLine`, holds only the image, the script, the line index and a reference to the resolution. It cannot report anything. Keyword matching sits in a private `SameWord` helper inside the interpreter, so any checking logic has to repeat what the interpreter does rather than ask it. The tests pin the keyword order of `ScriptCommands()` as a string. Nothing pins that the check sees a file the way `CScript::Load` reads it, or that picture limits come from `TImage`.

I want the check to be a run of the interpreter itself, with a `FindingSink` attached. Per‑line state then moves into a lasting `Run`: the image, the script, the sink, the resolution, and which line and command made the picture. Each line carries its `ScriptCommand`, so a finding can name the command and its file line through `run.script.FileLine(index)`. The other choice the code suggests is a second parser beside the interpreter's table. That is exactly how the two would drift apart, so I avoid it. With the table shared, the keyword‑order test belongs with the interpreter's dispatch tests, where a `CommandTable` fixture checks that dispatch uses the very entries `ScriptCommands()` hands out. I drop it here.

File lines come from the reader. `TextModeReader` tells each piece its file line, whether it continues a line, whether a NUL cut it, whether it ends its line, and the line's length so far. The awkward edges are these. A lone CR does not end a line. A NUL cuts the text, but the bytes after it still count toward the length. A 0x1A ends the file, and text after it is told of only when more than blanks follow. A full piece at the very end of the file has to look ahead to know it ends its line.

The tests should pin those edges through the check. A last line of "Text " plus 2041 letters, with no LF, fills its second 1023‑byte piece exactly and must still give the long‑line findings on line 2, twice. A control‑Z followed only by a space, CR LF and a tab gives no findings. For the 1500‑byte case, the message must say "the line is 1509 bytes long".

A new test loads a real file through `TempFile` and `script.Load`. The file mixes a comment with CRLF, a blank line, a CRLF "Size" line, an unknown "Linee", 1100 bytes of junk, "Text" with a NUL, and a 0x1A before "Line". The findings must land on file lines 4, 5, 5, 6, 6 and 7. They must also equal the findings from checking the same bytes in memory, which needs a `CheckGraphicScript` overload taking a loaded `CScript`.

For the picture limit, `TImage` gets a settable limit with `MaxPictureBytes` as the default, and the message uses the image's figure. The usual 1 GiB limit prints as "1 GiB", and a lowered one prints as whole MiB or as bytes. Under the default, "Size 2000 2000" is clean. At 4 MiB it reports 16000000 bytes, more than the 4 MiB allowed. At 40000 bytes, "Line 1 1 5 5" grows the picture to 105 x 105, which needs 44100 bytes, and the finding names "Line" as the command that made it. The test must restore the default limit right after each check, before asserting, so that a failure cannot leak the lowered limit into other tests.